The three rate fields in the projection dialog (loan rate, cost of sales, income growth) need tighter input rules. A user should be able to type a percentage only from 0 to 100 with at most two decimals, and a decimal comma should work as well as a point. Typing that would go past 100 % or add a third decimal should be refused as it happens. Clearing a field should count as 0 %, not fall back to the old value. Bad rates otherwise skew every projected month.

The dialog is built from a FinancialPlan and gives one back through plan(). The rates are stored as whole hundredths of a percent, so 7.5 % is held as 750. What I want is for each rate QLineEdit (txtRate, txtCostOfSales, txtIncomeGrowth) to refuse keystrokes that would give more than 100 or a third decimal, to accept either ',' or '.' as the separator, and to have plan() read an empty field as 0. The conversion has to round-trip cleanly. "7,5" must become 750, and "35.12" must become 3512 with no floating-point drift, so I would rather parse the text into integer hundredths myself than go through a double. How the fields are wired today, and what else in the dialog reads them, still needs a look.

A data-driven test covers the rules by typing real keys into each field after clearing it. Every rate starts at 900 so that a stale value would show up. The cases are: "7,5" stays as shown and gives 750. "150" stops at "15" and gives 1500. "35.125" stops at "35.12" and gives 3512. An emptied field stays empty and gives 0. For each case the test checks both the text left in the field and the matching member of plan(), which pins down both the live filtering and the parsing.